When a file's decoder runs dry before the length it announced, the stream pads the rest with silence. This happens with an MP3 whose header gives no byte count, a file truncated after it was opened, or a damaged tail. The stream should instead end where its sound ends. Its reported length, reads and playback should all stop there, with no silent tail played or counted.

Today `FileSource::length()` returns the `len_` the decoder announced at open. `fillChunk` and the direct-read path fill any shortfall from `decodeAt` with zeros. So a file cut short plays silence up to the announced length, and `FileStream` keeps its own copy of `len` too. I want the real end recorded where it is found: an atomic `dryAt_` starting at `INT64_MAX`, lowered by compare-exchange in `decodeAt` when it returns short. That only happens if a probe one frame past the requested range finds nothing, because damage the decoder skips over should stay silence, not end the file. `length()` becomes the minimum of `len_` and `dryAt_`, loaded with acquire.

Everything else has to read `length()` live. `FileStream` drops its `len`. `fillChunk` computes `want` from `length()` and refuses chunks past it. `read()` clamps `done` to what is held and counts misses only against that. A failed seek (-1) still gives silence. Tests should pin a truncated file ending early, with the stream's length shrinking and no underrun counted for frames past the end.